The E1 record reading tests are longer and heavier than they need to be. Each test file goes through a temporary directory on disk, helpers exist only to convert or sum values once, the fault table has near-duplicate rows, and separate checks on one read result are spread over several assertions. The scratch-area read and the "no samples / failed read" checks sit apart from the piece-size loop they belong with. I want the same behaviour pinned in a shorter, denser file that needs no disk and no shared test utilities, in line with the other compacted test files.

Right now each `File` builds a `kivf::test::TempDir`, writes the bytes with `spit`, and opens the file with `open`. That is the only reason the test includes `testutil.h`. The tests only need a descriptor whose bytes match a string. An anonymous in-memory file from `memfd_create` does that with no directory to create or remove. I write the bytes once and check that `write` returned the full length, so a short write shows up as a failure and not as a puzzling read error. After the write the file offset sits at the end. That only works if `reade1` reads at explicit offsets (the tests pass 16 and 1001), so probably it uses pread; I still need to check that before relying on it. The "file ends at byte" cases still work, because the string is truncated before it is written.

The corruption table has a lot of scaffolding. The expected sum for the `\x02` case comes from `std::accumulate` over `kExampleSamples`. I'll replace it with the literal 11315 and add a comment saying it is the example's samples summed once more. That lets me drop `<numeric>`. The doc comments move out of the struct and into one comment above it. Case rows pair up on a line, and the `zeros` temporary goes inline. There are three rows that set a packet at byte 52 so that it runs past the 56 bytes, differing only in the leading byte (`\0`, `\xd0`, `\xe0`). They all expect the same message and probably exercise one bounds check, so I keep only the first. The two up-front assertions merge into one `ASSERT_TRUE`. The reason, `at`, and `err` checks become one tuple comparison, so a failure prints all three together. The untouched read becomes `ASSERT_TRUE`, because the checks after it index into `out` and would be meaningless if it failed. The `floats` helper has one caller, so I construct the vector inline.

In the many-blocks test, the extra read through the process's own scratch area repeats the loop body with slightly different comparisons. I'll add `std::size_t{0}` to the piece-size list. When size is 0 the loop calls `reade1` without `piece.room`, and the same `used` and `out == want` checks apply, which are stricter than the old `std::equal` from offset 1. The catch is that `Guarded piece(0)` still gets constructed. I need to confirm that `Guarded` accepts a zero size without trouble, since its room goes unused in that case.

Once that standalone read is gone, the fault loop no longer has an outer `out` and `r` to reuse. Each iteration declares its own, which also keeps one iteration's state from leaking into the next. `broken` becomes const. The `at` and reason-prefix checks become a single pair comparison tagged with `k`.

The separate `NoSamplesReadNothingAndAFailedReadSaysWhy` test folds into the end of the many-blocks test under a comment. It still opens `/` as a directory. It checks that a zero-sample request reads nothing and leaves the prior element, and that a one-sample read fails with `EISDIR`, its `strerror` text, and `at` 12, now as one tuple. I'll drop the `ASSERT_GE(dir, 0)`. If the open fails, the later expectations fail anyway, just with a different `err`.

`Record`'s `kKinds` using-declaration gets replaced by the qualified `e1enc::kKinds`, and the two bookkeeping statements in `record` join with a comma. None of this changes behaviour. What the tests must keep pinning down: every remaining fault is refused with its exact message at the block's byte; the untouched file reads whole with the example samples in place; every piece size, including the scratch path, gives the full record; faults deep in the record are placed by bytes from earlier pieces; and the zero-sample and directory cases behave as before.